Files on a removable device are not recognized as removable when that device is reached without a plain drive letter, for example through a network share or a folder mount point. Removable detection should go by the volume the path actually lives on.

Today IsRemovableDrive first checks whether the name starts with a drive letter and a colon. If it does, the first two characters are uppercased, and A: and B: count as removable straight away. For any other letter, the uppercased two-character drive is what gets handed to Platform::Current().GetDriveType. For a path without a letter, the full name is passed. So for a path with a letter the platform sees only the bare letter, and cannot discover that a folder under C: is a mount point for a removable device. Cutting at the colon throws that away.

I want to keep the A:/B: shortcut and give GetDriveType the full file_name every time, so the platform can work out the volume itself. This only works if GetDriveType copes with full paths, file names included, and that still needs checking in each platform implementation. A test should cover A: and B: paths, a plain fixed-drive path, and a path under a removable mount point.